Leaf messages sent during balancing and mesh distribution are bulkier than they need to be. Each leaf carries four full 64-bit global vertex numbers and spends one word on every small integer. Messages should be compact while still carrying the same leaves, ghosts, vertices and labels.

Today a leaf costs 11 words. There is the key, the owner, four global vertex numbers, four face codes and the label, each in its own 64-bit word. The vertices are appended after all the leaves. The receiver then has to match leaves to vertices by global number, and the sender in balance sorts and dedups a vertex list to build each message. I want the vertices to come first, so a leaf can name them by their position in the message. That position fits in 32 bits, so owner and label, vertex positions and face codes can be packed two per word, giving 6 words per leaf.

This changes the header contract. add_vertex must come before add_leaf, and add_leaf takes int message indices. The balance pack gives each vertex a slot on first sight through a scratch array that is reset afterwards, which replaces the sort. message_for fills slots the same way. Face-code ids elsewhere shrink to 32 bits, which is fine below 2^30 tetrahedra. unpack_leaves must decode the pairs, sign-extending negatives, and reject indices outside the vertex count. A test should round-trip negative codes and labels, vertices shared by leaves, and malformed sizes.